The door-animation test watches only the right leaf. Its Rig records three values at each step: the left width, the right width, and the right leaf's Left. So the test can confirm that the right leaf's right edge stays on its line. The left leaf's Left is never recorded, and a change that lets the left leaf drift sideways while it opens or closes would still pass. I want the test to also hold the left leaf's left edge fixed throughout every run, for every option and in both directions. That way both outer edges of the doors are pinned, not just one.

The fixture records each step in the pacing onWait callback as a list of three floats: leaf(0)->twipsWidth(), leaf(1)->twipsWidth() and leaf(1)->twipsLeft(). The runs() test compares the first and last steps against fixed shut and open lists. For every step it also checks a single invariant: when the right leaf moves, its width plus its Left must equal 6600; otherwise its Left stays at 5910. Nothing checks where the left leaf sits. The left leaf shrinks from 930 toward 110, and it should do so with its Left fixed, but that expectation is currently untested.

The simplest extension is to append leaf(0)->twipsLeft() as a fourth entry in each step. The shut and open expectations then each gain 5010 at the end. I take 5010 as the value the coach's layout should give the left leaf. It is the same whether or not the left leaf moves, so the position is the same in every case. I'd rather add a column to the existing step list than keep a separate record, because the first/last comparisons then cover the new value for free. The fixture's comment needs updating to name the fourth value, and the comment above runs() should say that both outer edges stay put.

For the per-step check, I'm folding the right-edge value and s[3] into one QList comparison against {6600 or 5910, 5010}. A failure then prints the two values at the first index where the lists differ. Two separate QCOMPAREs would stop at the first mismatch and hide the second. The test should pin this down in every data row: the left-only, right-only and both-leaf options, opening and closing, and the step where HScroll2 changes speed mid-run. The left edge must stay at 5010 throughout all of them.